The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit: the duration computation inside ColdRotation, the Decode registration loop, and the floor/clear and floor/copy registrations. The Frame signature, meanwhile, is wrapped onto two lines even though it fits on one. Running the formatter over the tree produces a noisy rewrite, and that noise buries real edits in review. I want this file, like the rest of the tree, to look exactly as the formatter would leave it, with no change in behaviour or in any benchmark name.

Right now this benchmark file mostly follows the style, but a few spots disagree with the formatter. The Frame declaration takes state, size, density, perspective, shaded and kind, and it is split so that View kind sits alone on a second line, even though the whole signature fits on one. Four statements go the other way and overflow the limit. One is the ms computation in ColdRotation, which wraps steady_clock::now() - t0 in a milliseconds duration. Another is the RegisterBenchmark call inside the triple loop over TileSizes, sub and flags. The last is the pair of Clear and Copy registrations per frame size, each with ->Unit(kMillisecond)->MinTime(0.1) chained onto a single line.

The cause is just that these lines were written or edited without running the formatter. Other files are being brought into line at the same time. The GL benchmark has the same Frame signature, and there are test sources where short bodies collapse onto one line and single-line ifs get their bodies on a new line. So this is one pass of applying the configured style, not a hand-tuned layout. That is why I take whatever the formatter emits rather than picking my own line breaks. Hand-adjusting would only get undone on the next run.

The edge case I care about is the chained builder calls. For Clear and Copy, the formatter puts ->Unit and ->MinTime each on their own indented line. The Decode registration already had that layout for its chain, and only its argument list needs wrapping after sub. The strings passed to RegisterBenchmark must stay byte-for-byte the same, because benchmark names are what anyone filtering or comparing results depends on. The unit and minimum-time arguments must not move either.

No logic changes. The best check is that the file builds and lists the same benchmarks with the same names, and that running the formatter again produces no further edits. The matching Frame signature in the GL benchmark, and the other files, get the same treatment in this pass.